Filling a new PostgreSQL station database means stitching its creation steps together by hand: open an empty database, start a transaction, write the schema, fill it, commit. The demo writer does exactly that, so there are two ways to create a station. A caller should hand its fill step to the ordinary creation call instead. Separately, the PostgreSQL client-query path misreads "$1" parameters as dollar-quoted strings. It also needs to know how many parameters a statement has.

Today `Transaction` sends the literal texts "BEGIN" and "ROLLBACK" through `execute`, so no engine can run a writer's transaction its own way. I am giving the engine interface virtual `begin`, `commit` and `rollback` that default to those same statements, and `Transaction` will call them. SQLite then behaves as before, and the PostgreSQL engine can override them where it needs to. The split pair `openNewStationDatabase` and `writeStationSchema` exists only so `writeDemoDatabase` can fill the database inside the schema transaction. `createStationDatabase` should probably take that fill step as a callable instead, which is why `<functional>` comes in. The pair then leaves the header, and the demo's `DatabaseEngine.h` include and its `advanceIdentities` call need a look to confirm the new path covers them.

The word-character test is copied twice: `isWordChar` in the schema translator, plus an inline lambda in `spellingIn`. Trimming is hand-rolled in `withoutTerminator`. I am exporting both as `isSqlWordChar` and `trimmedSql`. `hasSecondStatement` currently takes any `$` as an opening dollar quote and searches for the next `$`, so "$1 ... $2" can look like a quoted span. A `$` should open a quote only at a word start with a name tag or an empty tag, not a digit. `postgresPlaceholders` will report the highest parameter number so the client path can validate a statement before binding. Tests should cover a statement with "$1" and a following ";" being refused, a real `$tag$` body with a semicolon passing, and the parameter count for mixed "?", "?N" and ":name".